The Simpson integration loop evaluates the formula at thousands of points, and each evaluation builds and unwraps optional and OrStop wrapper values around a plain real. That cost is paid per point in the hot path. Many-point loops should evaluate more cheaply, with identical results and the same fault reporting.

Today valueAt on a PreparedFormula asks quickValue for a std::optional<Real6>. On a miss it wraps evaluate's PointValue through valueOrReport into an OrStop<Real6>. integrateSimpson's lambda then hands back another OrStop for every odd and even point. That is two wrapper objects built, tested and unwrapped per point, inside a loop that may run thousands of times. stepPoint is also an out-of-line call for every point. I will have quickValue write into a caller's Real6 and return a bool. I will also replace valueAt with valueInto, which fills a reference and returns std::optional<Stop>, nothing on success. I considered keeping OrStop and inlining more, but an out-parameter avoids building a result object at all.

The semantics must not move. On a quick-path miss, quickValue still restores context.randomSeed and returns false. evaluate still falls back to evaluatePoint. A fault still goes through reportEvaluationFault. The header, PreparedFormula::evaluate and integrateSimpson all have to be updated. I will make stepPoint inline in its header for the same reason. A test should pin down that integrals, and stops from overflow or faults at a point, are unchanged.